When the JSON text is cut off in the middle of a value, such as an unclosed string, "tru" or "1.", Parse reports a positional syntax error instead of "unexpected end of JSON input". Any truncated input should produce that same end-of-input message so callers can tell cut-off text apart from malformed text.

In Parse's failure path, a depth overflow returns its own error. After that, the code returns the plain "unexpected end of JSON input" SyntaxError only when the parser's error text contains "unexpected end of input". Everything else goes through parserDetail with sax.errorPosition. That phrase probably appears only when input runs out between values. When it runs out inside a token (an open string, a partial literal, a number ending in a dot), the parser reports a lexing error about that token. So those inputs get a positional message even though they are just as truncated.

The parser counts the end of input as one more character read. That makes sax.errorPosition greater than text.size() exactly when the failure happened at the end. I'd rather check that position than match more message strings, because every token kind's wording would need its own case. I keep the text match as well, in case an end-of-input report ever carries a position inside the text. Tests should cover "tru", "1.", an unclosed string and "[1," all giving the end-of-input message, and a bad character mid-text still reporting its offset.